Walking a directory tree is slow because every move of a directory view sends the path through full-name expansion. That expansion splits and rebuilds the string even when the path is already absolute and clean. Paths that need no normalisation should come back unchanged, with no extra work.

Today expandFileName always builds an absolute path. If the input does not start with '/', it joins the input onto currentDirectory(). It then splits the result into parts and reassembles it, dropping "." and resolving "..". DirectoryView::moveTo calls it on every move, and a walk moves the view thousands of times. Most of those paths are already absolute and canonical, so the split and rebuild is wasted work. My plan is a cheap check first: if the path starts with '/', contains no empty, "." or ".." component, and does not end in a separator, I return it as is. A lone "/" also counts as full.

I am scanning the separators with string_view instead of skipping the fast path whenever ".." shows up anywhere in the string. A substring test would wrongly reject names like "a..b". Tests should check that "/a/b" passes through unchanged. They should check that "/a//b", "/a/./b", "/a/../b" and "/a/" still get normalised, that "/" stays "/", and that relative paths and "" still resolve against the current directory.